Merging word lists and relationships lists currently reports refusal through a bool return value and an optional reason string. Callers can ignore or drop that reason. A refused merge should raise an Error that carries the reason and leaves the target list unchanged, so that failures cannot go unnoticed.

Today TRelationshipsList::MergeWith, the THolderMainList virtual, its TRelationshipsHolderList override, TOVWordList::MergeWith and T_WholeWordlistHolder::MergeWith all return false and fill an optional `why` when they refuse. Every caller I know of (GatherLists, RunMerge) checks the bool and immediately throws Error with that text. The TOVWordList comment already says an overflowing merged frequency is an Error, so that function already fails in two different ways. I'm making refusal throw Error as well. Each signature drops `why` and returns void, the refuse lambdas throw, and the base virtual throws "lists of this kind cannot be merged". That base needs the errors header.

The refusal checks all run before any change is made: merging with itself, mismatched width, mismatched code page, wrong dynamic type, language, and case rule. So the "nothing changed" promise still holds. Callers wrap the call in try/catch so they can still prefix the file name. Any other callers of MergeWith probably need a look too. The relationships test should merge a UTF-16 list with an 8-bit one, expect an Error whose text mentions "8-bit", and check that Count stays at 3.